The test files carry more scaffolding than they need. Table-driven tests declare a one-off local struct just to hold each row, and the loops then reach through `c.` on every line. One program-level scenario, where a second start hands its file to the first instance, has a whole test of its own. Yet it repeats the setup, launch and shutdown that the termination-signal test already performs. I want these tests to say the same things more briefly, with no loss of coverage, so that they stay easy to read and extend.

At present the autostart case in `CCorvelApp, AutoStartFollowsTheEntryAtStartThenEveryClick` builds an anonymous struct with `home`, `entryAtStart` and `writable`. It iterates it as `c`, so every use reads `c.home`, `c.entryAtStart` and `c.writable`. The struct exists only to name three fields. A `std::tuple<std::filesystem::path, bool, bool>` array with a structured binding gives the same names at the point of use. A one-line comment above the table can carry the meaning of the columns that the struct's field names used to carry. The binding names are the old field names, so the body of the loop reads almost unchanged apart from the dropped `c.`. I need `<tuple>` included. The other test files are being brought to the same pattern with pairs and tuples, so this keeps them consistent.

The larger piece is `SondrelProgram, ASecondStartHandsItsFileToTheFirstAndEnds`. It builds a `ProgramSetup` and skips if the binary is missing. It writes `default.ipl` with one host, waits for the first program to listen, and runs a second with `other.ipl`, expecting status 0. It then waits for listening again, sends SIGTERM, expects exit 0, and checks that the saved list with 4 is exactly `Loopback(5)` and `Loopback(6)`. `TerminationSignalsSaveTheListAsExitDoes` already does nearly all of that. It loops over signals, builds a `ProgramSetup`, starts one program, waits, kills it with the signal and checks the saved file. The handover is just one more row in that loop: SIGTERM, saved, with a second start in the middle.

So I widen the loop's row from `std::pair{sig, unsaved}` to `std::tuple{sig, unsaved, handed}`. Only the first SIGTERM row has `handed` true. When `handed` is set, after the first program listens, I write `other.ipl` with 4 and the two hosts. I run the second program with that path and expect it to exit 0 within 20000. I keep the comment that the first opens the file from its event loop, and wait for listening again before the signal goes out. In the outcome checks, `unsaved` keeps its branch. A new `else if (handed)` asserts `s.Saved(4)` equals `{Loopback(5), Loopback(6)}`, and the plain rows keep `s.Saved(7)` with `Loopback(9)`.

The `default.ipl` in the handover row now holds whatever the loop's own setup writes instead of the single `Loopback(1)` entry. That doesn't matter, because the assertion is on what ends up saved from the handed file, and that is the same set as before. One real difference is that the first program is now started with `s.dir / "stderr"` as its error output, as the loop does. That is harmless for a row that exits 0. The second program is a temporary and is waited on inline, so it needs no name. The old separate test also launched the second with `s.Env()`, and I keep that. The comment at the top of the loop gains a sentence explaining what `handed` means, as it already does for `unsaved`.

I must keep the two flags exclusive. `unsaved` creates the `default.ipl.new` directory so the save fails. If it were combined with `handed`, the check order would hide the handover assertion. Keeping `handed` only on a row where `unsaved` is false avoids that. The `SCOPED_TRACE(sig)` does not tell apart the two SIGTERM rows. That was already true for the unsaved row, and the failing assertion's branch identifies which one it was.

What the tests should still pin down is the same as before. The second start exits 0. The first picks up the handed file before it reads a later request. On termination it saves exactly the handed hosts. Every signal still saves the list as exit does, and an unsaved list still yields status 1 with the reason on standard error. The autostart test must still check the checkbox state at start and after each click, and that the entry holds the program path only when the folder is writable.